Under the dark base theme, an unchecked check box is barely visible, and so is an unselected radio button. In the roll-lane editor, a user cannot easily tell whether the event's enabled box is on or off. The indicators should show their state clearly in the theme's colours. The documentation screenshots should include the editor with the event switched off.

The roll-lane editor test already fills in the panel with the "Desk lamp" device and checks that the clear button is enabled. It takes the "module_rollane_editor" screenshot, then saves and compares the stored deployConfig. The only shot has the enabled box checked, so nothing records what the off state looks like. That off state is the one that probably looks wrong now under the theme, because the platform indicator hardly shows on the dark background. The real fix is in the theme's base stylesheet: a grey-edged dark box or circle when unchecked, and blue with a white mark when checked. That needs its own pixel test on check boxes and radio buttons, driven by ThemeLoader's "base" sheet.

In this editor test I only add a second shot, "module_rollane_editor_event_off". I take it by unchecking knobPanel()->enabledBox(), shooting, and checking it again before saveNow. Re-checking matters because the stored deployConfig comparison that follows expects the same JSON as before. The toggle must not leak into the save.